Every form in the application builds its controls the same long-handed way: construct the widget, set its object name, set its font, then position it in twips as a separate step. The small reporting window helpers repeat this too, and they keep one-off label and text-box builders that differ from the rest only in hard-coded heights and font. We want these reporting helpers to build controls through the shared route the other forms are moving to. Their visible result, meaning names, placement, icons and fonts, must stay unchanged, so there is less duplicated setup to drift apart.

Right now `commandButton` constructs a `QPushButton` with its icon and text, sets the object name from the C string, and then calls `ui::placeTw`. `band` creates a bare `QLabel`, styles its background and places it. `caption` and `textBox` each hard-code the Verdana 8.25 font and a fixed twip height of 255 or 315, and `textBox` also takes a `locked` flag for read-only. This is the same name-font-place sequence the other forms are dropping in favour of `ui::make` from `platform/ui/Controls.h`, which takes parent, name, a twip rectangle, text and font in one call.

I will move `commandButton` and `band` onto `ui::make`. The button gets its icon through `setIcon` afterwards, which should look the same as passing it to the constructor. For `band` I pass an empty name, which needs a check that `ui::make` handles an empty string sensibly. I will drop `caption` and `textBox` rather than port them. A generic maker with an explicit rectangle already covers them, and read-only display boxes probably go through `ui::displayBox`. Only the shared font remains as a `verdana()` helper. This means `WindowParts.h` loses the two declarations and gains `verdana()`. Every caller of `caption`/`textBox` still needs a look and must now state the 255 or 315 height and the read-only setting itself. `QLineEdit` and `Twips.h` are no longer needed here.

A test should confirm that buttons and bands keep their object names, twip geometry, icons and background style. It should also confirm that the former caption and text-box sites still come out in Verdana 8.25, at the same heights, and read-only where they were locked.